Importing a multi-image GIF into a document that cannot hold the result (for example, one image more than the frame limit allows) should not leave the document over its limit. The import should be taken back, nothing recorded, the document left unmodified, and the history should report the too-many-frames reason. A later import that adds nothing must not keep showing that old refusal. Successful imports must still be a single undo step.

Today ImportFileCommand is handed to doc.Execute. Its Execute uses a ran_ flag so that the first call runs FirstRun, which does the real import, and later calls run Redo. The importer's Status goes out through a caller-owned Status* report_ that the command keeps for its whole life. That is awkward: the command acts as both the import and its redo, and the importer's result leaks out through a pointer. An import that yields more frames than doc.limits.frames needs to be refused and undone, with History().Refusal() saying why. I want that decided by the history, not by the command. I don't think the Execute route cleanly gives "already done, keep or take back" semantics for a step whose first run can half-fail, so I still need to check how it and PushDone enforce limits.

So I'll split the command. Import(doc) runs once and returns the importer's Status, and Changed() reports whether anything was touched or appended. Execute becomes the plain redo and returns true. A free ImportFileStep builds the command, imports, and calls History().PushDone(command, changed). PushDone probably checks limits, undoes, and sets or clears Refusal. A missing target now returns Ok with nothing changed. The existing tests move to ImportFileStep. A new test should pin down several things: the over-limit GIF still returns ok from the read; the Refusal message equals TooManyFramesMessage(frames + 1, frames); StepCount is 0; the document state and the modified flag are unchanged; and a following failed import of a missing file leaves Refusal ok.